The curve class has become a catch-all. Its header declares the core data and geometry, and also key-point insertion, deletion and splitting, one-click transforms (smoothing, contrast, blur shift, colour swap, uniform and mean blur, translation), contour snapping, colour sampling from images, and curve interpolation. As a result, anything that only needs a curve's data is tied to image and pixel-reading concerns. I want the class reduced to its data and basic geometry. The editing, transform and sampling operations should live apart, grouped by concern. Callers pass the curve explicitly, and the behaviour and defaults stay exactly as they are.

Right now Curve declares, as members, insertControlPoint, deleteControlPoint, split, switchColors, setUniformBlur, meanBlur, translateTo, a static interpolateCurves, smooth, increaseContrast, decreaseContrast, shiftBlur, snakeStep, sampleFromExample and sampleRenderedColors. On top of that, a private block holds cutOffTail and rotateToStartAt, and then the class reopens as public just to reach the field list. So the header has to know about QImage, PixelReader, kCanvasPixel and kSnakeReachSteps for default arguments that most users never touch. Every piece of code that includes the curve also sees topology edits and image sampling. The private/public toggling in the middle of the class is a sign that it grew by accretion.

None of these operations needs privileged access. The fields are public, and the implementations only use them together with public helpers such as pointAt, normalAt and updateBoundingBox. That makes them natural free functions taking a Curve& (or a const Curve& for meanBlur). I'll group them into three headers by concern: topology (insert, delete, split), transforms (smooth, contrast, blur shift, colour switch, uniform blur, mean blur, translate) and sampling (snake step, example and rendered colour sampling). I considered two other routes. Keeping them as members and only splitting the .cpp files would leave the header coupling intact. Friend declarations would preserve a privacy that the code doesn't actually use. interpolateCurves has no concern of its own, so it becomes a plain free function declared after the class in the curve header, with the same documented pairing rule.

The split helpers cutOffTail and rotateToStartAt are implementation details of split. They move into the anonymous namespace of the topology source and take the curve as their first parameter. Their logic stays the same. The tail keeps lifetime, the three attribute lists are cut at J, and the bounding box is recomputed. The rotation keeps the old joint once and then nudges the start inward by kReopeningGap along the normal. I'll also drop the attributeIds declaration. Before I do, I need to check that nothing still calls it and remove its definition if one exists.

Behaviour has to be byte-for-byte identical. The default arguments pixelStep = kCanvasPixel and reachSteps = kSnakeReachSteps must move onto the new declarations, or callers like snakeStep(c, contour) stop compiling or silently change meaning. meanBlur must still round down, including for a negative sum, and still return 0 with no blur points. setUniformBlur must still put the end id at the last segment's end, clamped to 0 for a curve with no segment. shiftBlur still clamps to 0..16, and translateTo still shifts the bounding box and re-anchors. Converting the bodies is mostly prefixing curve. to member accesses and turning *this into the parameter. The risk is a missed implicit member, so I'll compile carefully.

Every call site has to change from c.op(...) to op(c, ...) and include the right header. That covers the robustness test and, probably, the UI and curve-set code that calls split, translateTo, setUniformBlur, interpolateCurves and the sampling functions. Some of these may pick up the new names through argument-dependent lookup. I'll still include the headers explicitly rather than rely on transitive includes.

For tests, the random edit-sequence robustness test is the main guard. After the switch it should exercise every moved operation except setUniformBlur, meanBlur, translateTo and interpolateCurves through the free functions, including the split tail check, and the curves must still pass checkCurve at every step. Existing unit tests for smoothing, contrast, split and sampling should pass unchanged apart from the call form. Those results are what pin down that this reshaping left the behaviour alone.